Log redaction currently masks any key whose name merely contains "email", "cellno", "phone" or "loginid". The host's own fields, such as "email_opt_in", "phone_model" or "loginid_hint", get starred out of logs and redacted payloads, which makes debugging harder for no gain. Meanwhile an identity whose value is a map, for example "loginid" holding its digests, is not masked whole, and its hashed forms stay visible. Redaction should match exactly the identity keys the library knows: as the host gives them, as sent with a "user_" prefix, and as their md5/sha1/sha256 digests. Those values should be masked entirely, and every other key should stay readable.

Today `isIdentityKey` returns true when the key contains any of "email", "cellno", "phone" or "loginid" as a substring, so any host key that shares one of those words gets masked. In `maskIdentities` a matching key is only masked when its child is not structured. Otherwise the code recurses into the child, and there the inner keys, such as "md5_lowercase", don't match anything. The result is a mask that hides too much in one case and too little in the other.

I'll replace the substring test with an exact match against the identities the library knows: email, loginid, cellno and its variants (cellno_cc, cellno_without_country_code, cellno_with_country_code, cellno_e164). The check first strips one leading "user_", because that is the sent form. A key also counts as an identity if it is one of those names followed by "_" and a digest name (md5, sha1 or sha256), optionally ending in "_lowercase" or "_uppercase". I need to test every identity rather than stop at the first prefix that fits. Otherwise "cellno_cc_md5" would check "cellno", find "cc_md5", and miss. The length guard keeps "email_" and similar keys from matching an empty digest. A bare "phone" key will no longer be masked. That is probably fine if the library never sends one, but it's worth a look. Once the key is recognised, its value is replaced whole, structured or not, because a map under an identity key holds that identity's digests.

`maskIdentityValues`, the text path, calls the same predicate. Switching the parameter to `std::string_view` lets it pass a view instead of building a substring for every key. The header comment on `Redaction::identities` should describe the narrower set. The test should check that "user_email", "cellno_cc", "email_md5_lowercase", "user_cellno_e164_sha256" and a "loginid" holding a map all come out as "***". It should also check that "phone_model", "email_opt_in" and "loginid_hint" pass through unchanged, both from `identities` and in a logged line.